The headless season simulator's JSON record per season gives tables, transfers, exchanges and finances, but it says nothing about the individual matches that were played or about the news messages shown along the way. That makes it hard to check a simulated career in detail, for example which cup ties happened, their scores, whether they went to extra time or penalties, and how many cards each side got. Each season's JSON should list every match played, with its competition, round, sides, score and cards. It should also list the week-by-week messages.

Today `Run` loops over weeks until `season_done()`. After each week it prints a progress line every tenth week and calls `ui.ClearLog()`. Whatever the headless frontend gathered that week, such as dialogs, messages and steps, is thrown away without reaching the season record. The record gets tables, transfers, exchanges, finances and sometimes the scenario, so played matches are gone once the week moves on. The headless frontend also has no way to learn about a match as it ends. The match-day driver can only report through the `Frontend` interface.

That interface is the place to add a hook. I add a virtual `MatchPlayed(match, code, round)` with an empty default body, so window frontends need no changes. Wrappers that forward to a shown frontend, `DeferredMessages` and `AttentionWatch`, must pass the call on, or the headless frontend behind them would never see it. `HeadlessFrontend` stores each call in a `played_` vector of `PlayedMatch`, holding a copy of the `Tzapas`, the code and the round. A copy is needed because the driver's record is probably reused. The match-day driver itself still has to call the hook after each match, which I need to add where matches finish. It is an alternative to rebuilding the matches afterwards from the stored tables, but that loses cup ties, extra time and cards.

In the simulator, each week I turn `ui.played_matches()` into JSON before `ClearLog()`. `CupMatchJson` already writes the sides, score and the way a tie was decided, so `PlayedMatchJson` puts competition and round first and then merges that object in. It then adds `yellow` and `red` as two-element arrays from `sestavy[1]` and `sestavy[2]`. I reword `CupMatchJson`'s comment, since it now describes league and friendly matches too. `CompetitionName` maps the week-code constants to stable snake_case names. An unknown code falls back to the raw character, so an unexpected code shows up in the output and is not silently dropped. News is recorded only for weeks with messages, as `{week, messages}`, so the array does not fill with empty entries.

Edge cases: `ClearLog()` must also empty `played_`, or matches would be reported again every week. I need to confirm that and add it if it is missing. The `matches` and `news` arrays are declared before the loop and moved into the record once the season ends, so they are built fresh for each season. If a season ends early with the career or scenario over, the record still holds what was played up to that point. The JSON could get large, but that is accepted.

A test should run a short headless season and check these points. `matches` is non-empty and contains league entries whose round values make sense. Cup entries carry the way the tie was decided. Each match has two-element `yellow` and `red` arrays. No match appears twice across weeks. `news` only has weeks with at least one message. A wrapped frontend should also still pass `MatchPlayed` through.